MIDI that arrives with an audio block (JACK MIDI carries each message at a frame of the block) currently reaches mapped commands and toggles only as a millisecond time stamp. The engine therefore cannot act on it at the exact sample where it was played, so loop starts, stops and toggles drift by up to a block. Commands fed this way should carry the frame of their message through to the engine and act at that frame. Commands from other MIDI sources and from the GUI should keep working as before.

Today SimpleCommand::preAudioCallback drains its MIDI and GUI queues, keeps the latest time and posts the action once with only command.time set. ToggleCommand pops one event, MIDI before GUI, and copies only timeMs and the mode. Nothing records which frame of the coming block the message belongs to. The dispatcher is being given an audio-thread entry point that knows the frame, so the listeners need a matching way to receive it.

A frame trigger is called on the audio thread itself, just before preAudioCallback runs for the same block. For SimpleCommand I therefore don't need a lock-free queue. Plain members (frameTime, frameStamp, frameWaiting) written and read only on the audio thread are enough. Only one execution happens per block, so the last trigger simply overwrites earlier ones. That frame message is the newest thing waiting, so it takes precedence over queued MIDI/GUI times, and the posted command carries frame and atFrame. When no frame trigger is waiting, atFrame is false, so the engine probably ignores the stale frameStamp, but I should confirm that. ToggleCommand does get a FIFO, because each toggle event matters. It is checked first, ahead of MIDI and then GUI. Tests should pin down three things. A frame trigger posts atFrame with the right frame. It wins over a queued MIDI time. A plain MIDI trigger still posts atFrame false.